Item records are the most numerous objects in a story, and each one stores its text in a std::string. That is twice as wide as the item's text needs to be. I want item text held in a compact inline-or-heap text type that fits short strings in place. It must still support what the text code needs, including growing an item when typing at its end, so memory per item drops without losing that fast path.

InlineText already exists. It keeps bytes in place up to TAG and records the length in raw_[TAG]. Longer text goes to a heap buffer whose pointer and size sit in raw_, with raw_[TAG] set to ON_HEAP. What it lacks is any way to grow. The text code extends the left item with `left->text += clean` when new typing continues it, so once the field becomes ItemText that call needs a replacement. Split and delete can be rebuilt from views with fresh ItemText values. insert_moved and the owned-string path lose their point, because nothing can adopt a std::string's buffer, and the rvalue apply_delta goes with them.

For append, when the combined size still fits within TAG, I copy the new bytes after the held ones and rewrite the tag. Otherwise I build a fresh InlineText with a heap buffer of the joined size, copy both parts in and swap, so the old heap buffer is freed by the temporary's destructor. To share that code, the heap allocation in the constructor moves into a take_heap helper. It may only be called while the text is empty or in place, since it overwrites raw_ without freeing anything. Empty `more` returns early. Tests should cover appends that stay in place, that reach exactly TAG, that cross onto the heap, that extend text already on the heap, and an append onto empty text.